When I choose "Save preset", type a name that already exists, fill in category, tags and description, and press Return, I am asked whether to replace the existing file. If I answer CANCEL, the save plate is gone and everything I typed is lost. I then have to open it again and re-enter it all just to pick a different name. After CANCEL, the plate should come back holding exactly what I typed, including a tag I had typed but not yet turned into a chip. The name should be selected so I can type over it. The existing file must stay untouched. If I press Return again and answer REPLACE, what I typed should be saved and nothing should reopen.

Today, confirming the plate probably closes it and hands the name and UserMeta to saveAsWith. When the file exists, saveAsWith puts up the replace question. A REPLACE answer writes the file. Any other answer just ends, and by then the plate and its contents are gone. The cause is that the question is asked after the plate has been dismissed, and nothing carries the plate's values across to the answer.

I could keep the plate open behind the question and only close it on REPLACE. That would tangle two modal components and the plate's own close-on-confirm behaviour. It is simpler to leave saveAsWith in charge of the question and give it an optional callback, notReplaced, that runs when the answer is anything but REPLACE. The save panel then passes a callback that reopens the plate through a new showSavePlate, which takes the plate's Values. showSavePanel can probably become the empty-values case of it. The other callers, quick save and Edit preset, pass nothing and keep their behaviour. Reopening should select the whole name, because another name is almost certainly what comes next.

There are edge cases. The values must be captured from the plate's currentValues(), so a tag typed in the tag input but not yet a chip survives alongside the chips, in order. Tags come back lowercased, as the plate normalises them. The category must round-trip by name, not just by index. Asking a second time has to work from the reopened plate, and a REPLACE then must not trigger the callback, or the plate would pop up again over a finished save.

The test saves "Drum Room" with description "first" and opens Save As. It types the same name, picks category index 2 ("Vocal"), adds "Big; Wide" as chips, leaves "airy" typed, sets "Roomy", and presses Return. It answers 0, which is CANCEL, and pumps until the plate is back. It then checks name, category, tags { big, wide, airy }, description, a highlighted range of 0 to 9, that the file still reads "first", and that there is still only one preset. Finally it presses Return again, answers REPLACE, and waits for "Roomy" on disk. It checks that category and tags were written and that neither plate nor alert remains.